The settings store test file mixes two kinds of test. Most drive the real store through a fixture with a temporary settings home. A few, the failing-store load test and the trimming test, exercise FormStorage on its own. The file also keeps a private helper that builds the default text of every field from the field table, so any other test that needs the same starting texts must copy it. I want the FormStorage-only tests out of this file, and the default field texts available to every test from one shared place, so the copies cannot drift apart.

The settings store tests open with an anonymous-namespace helper, defaults(). It walks FieldTable::fields() and puts each FieldDef's name and defaultText into a QHash. Almost every test starts from that hash, loads or saves through m_storage, and then compares against a fresh call. Partway down the file sits a second group. A FailingStore subclass of SettingsStore throws on open or on one named read. AFailingStoreNeverBreaksTheLoad counts reads and checks which fields keep their values. TrimmingTakesCodesUpToBlankAtBothEndsOnly checks FormStorage::trimmed. These use plain TEST rather than the fixture and never touch the settings home.

The problem is placement, not behaviour. The FormStorage tests don't belong beside the file-system store tests, and the failing-store one leans on the same defaults() helper. If they move elsewhere, that helper would have to be copied. Other test sources are getting the same treatment: helpers such as onNextModal go into the shared support headers and stray tests go to where they belong. The natural home for the default texts is the support header that already holds putDefaultTemplates, since both describe the settings dialog's starting state.

So I add defaultTexts() to the testsupport namespace in that header. It has the same body as the old helper. Because the header now uses FieldTable and QHash, it has to include settings/FieldTable.h and QHash itself. The function is inline, like putDefaultTemplates, so every test source can include the header without clashing definitions. I could have kept a local defaults() that just forwards to the shared one. That would leave two names for one thing, so I replace every call with testsupport::defaultTexts() directly. A few EXPECT_EQ lines that compare against defaultTexts().value(...) get too long and need wrapping. In this file I include support/DefaultTemplates.h and delete the local helper, FailingStore and the two FormStorageTest cases. Those tests still have to live somewhere: they need a home of their own that includes the same header and keeps their expectations unchanged. The read count of 50, the codb1 and Edrpou1 values, FormWoker staying at its default text, and the trimming cases with NUL, U+00A0 and all-blank input all carry over as they are.

Each call still builds a fresh hash, so comparing a loaded hash against a new call behaves exactly as before. The contents are identical: the same field table, names and default texts. Any test that edits its own copy, as the save and tricky-text tests do, still can't affect the reference it compares against.

I also check that the remaining includes in this file are still needed once FailingStore is gone. The core::Error use goes with it, so its include may now be unused, though another test may still need it. The `using settings::SettingsStore;` declaration stays, because other code in the file may still refer to it, and I'll confirm that before touching it.

No new test is needed, because this only moves code. What has to hold is that every settings store test still passes unchanged against the shared helper. The moved FormStorage tests must also pass in their new place with the same expectations. A build that compiles both sources against the header confirms the inline helper links cleanly from more than one translation unit.